The block loop in the SIMD filter cascade checks on every sample whether it has reached the last two samples, which need to be processed section by section so their history is kept for a retune. The check sits on the hot path for the whole block. I want the same output and the same kept history, with the per-sample work free of that test, because this loop runs for every channel group on every block.

Right now each sample is gathered with lanesAt, and then `i + 2 >= n` picks between processKeepingHistory and cascade.processSample. The result is stored back lane by lane through an aligned temporary. Only the final two positions ever take the slow branch, so the test is pure overhead on the rest. The clean fix is to work out the split point once. I'll compute kept as n minus min(n, 2), run the plain cascade up to it, then run processKeepingHistory from there to n. I'm not hoisting anything deeper: both paths still need the same gather and the same store. So I'll move the store into a small storeLanes helper that both loops call, instead of duplicating the aligned scatter.

The edge cases are short blocks. The min keeps the subtraction from wrapping when n is 0 or 1. For n up to 2, every sample goes through processKeepingHistory, exactly as the old condition did. flushTinyState still runs after both loops. A test should check that output and kept history match the old per-sample version bit for bit. It should cover block sizes 0, 1, 2, 3 and a large block, and include a retune straight after a short block.